Printing a long list spends its time re-laying out text. Every caption and cell is laid out once to measure its column, then again for every page drawn, even when the same text repeats down the list. Printing should stay quick and use about the same memory however many rows there are. The printed pages must not change: same fonts, positions, clipping, page breaks, and every row exactly once. Separately, paper names that some printers report, such as "iso_a4" or "na_letter", are rejected as unknown and should resolve to their sheet.

Today the drawing keeps a private `Text` struct: one pango context at 72 dpi with unhinted metrics, plus two layouts, regular and bold. `width()` sets the text on a layout and reads its size. `show()` sets the text again and calls `pango_cairo_show_layout`. So the constructor shapes every caption and every non-empty cell to size the columns, and each `draw()` shapes again every text it prints. `oneLine` also copies each string, even when there is no line end or tab to replace. For a long list that is a lot of repeated itemising and shaping of text that was already shaped.

I want each distinct text shaped once and its glyphs reused for both measuring and drawing. The cache should have a fixed budget, so memory does not grow with the list. That work belongs in a shared class, `TextShapes` from output/shaped_texts.h, rather than in this file. It exposes two faces, `kChosen` and `kHeading`, plus `width`, `lineHeight`, `shaped`, `show`, `showWhole`, `flush` and `follow` (which takes over `pango_cairo_update_context`).

I considered caching only the widths and keeping the layouts for drawing. That would fix the constructor but not the pages, which is where the repeated work is. Showing glyphs directly also lets unclipped texts be batched. The catch is ordering. A batch must be flushed before anything that must come after it in the output: a clip being set, the rule being stroked, and the final restore. So I flush before each clipped text, before the rule, and at the end of the page. The clip rectangles themselves stay as they are.

Some texts cannot be drawn faithfully from the cached glyphs. Those come back marked `whole` and go through `showWhole` from the current point, which I set with `cairo_move_to`. Unclipped, non-whole texts are the only ones batched.

`oneLine` becomes a view. It returns the original string when there is nothing to replace, and otherwise fills a caller-owned scratch string. The trap is that the scratch is reused, so a view must be consumed before the next call. In the constructor the width is taken immediately, and in the `show` lambda the view is used only within that call, so this holds. Column sizing, cutting and the title clip (leaving room for "Pag. N" plus a gap) keep their arithmetic.

The paper part is independent. `paperNamed` tries CUPS's PPD, PWG and legacy lookups. Names like "iso_a4" or "na_letter" fall through all three. As a last resort I map the name through `paperNumber` to its number, turn that back into a PPD keyword with the new `paperKeyword`, and retry `pwgMediaForPPD`. An unnumbered name yields an empty keyword and still returns false. The header comment should list "iso_a4", forward-declare `TextShapes` instead of the private `Text`, and say that the cache's memory stays bounded.

Tests should pin down several things. The media numbers test should map "iso_a4", "na_letter", "na_legal", "jis_b5", "iso_dl" and "iso_c5" to 9, 1, 5, 13, 27 and 28. The PDF test should check the full set of embedded faces, regular and bold heading, rather than one face, so that no stray face appears. It should also check that every "Azienda N" row from 2 to 150 appears exactly once, because a cache or batching mistake at a page break would lose or double rows. Row 1 is skipped there because it holds the accented and euro texts.